The data tables in these tests are hard to read. Whenever two plain string literals sit next to each other in a row, the formatter breaks the row at that point. Short rows end up spread over two or three lines, while rows around them fit on one. I want each row to read as one unit: name, inputs, expected result. The values the tests check must stay exactly the same. Readable tables matter because they are the quickest way to see what each case covers, and adding a case should not bring back the ragged layout.

Each row in the data functions is a chain of `<<` into `QTest::newRow`. When two bare literals meet in such a chain, as in "notita" << false << "DELETE FROM Nota" << "<oculta>", clang-format forces a line break between them. That is why "DELETE FROM Nota" and "<oculta>" sit on separate lines, and why "freed: written at the close" ends with a stray line holding only "". The code does nothing wrong; only the layout suffers.

I don't want to fight the formatter with off/on comments or a style change that affects the whole project. Instead, I make one side of each such pair a QString. `u"..."_s` is already used in this file for `notitaText` and `noteOf5`. With it, neighbouring operands are no longer both literals, and the formatter packs the row the way it does elsewhere. For the empty "told" value I write `QString()` rather than `u""_s`. That reads as "nothing was told". The catch is that it is a null string, not an empty one. The column is declared as QString, and QString treats null and empty as equal in comparison. I should still check that `closingWhileHeld` compares the fetched value with `QCOMPARE` or `==`, not with `isNull()`. A bare literal pushed into a QString column already ends up as a QString, so typing the literal explicitly does not change what the test receives.

The sibling test file that checks against the library has the same layout problem in its tables. There I can go further: put only the field list or expression and the table clause in the data, and build the SELECT in the test body. No new test is needed. What confirms the change is that every existing row keeps its name and values, every case still passes as before, and running the formatter again leaves the rows as they are.